The stamp that tells whether another program wrote an open file carries the file's device and inode and claims to check its identity. Read through one descriptor, these can never change, so they add nothing and mislead. The stamp should hold only what can change, and its comment should say plainly what it catches and what it misses.

Today `FileStamp::of` fstat's the descriptor and records size, modification time in nanoseconds, `st_dev` and `st_ino`, and `operator==` compares all four. For one open descriptor, device and inode are fixed for the life of the open file. A file renamed over the name is a different file that the descriptor never sees, and the bytes read through the descriptor do not change. So those two fields cannot make two stamps of the same descriptor differ. The old comment also implies an identity check that does not happen. I still need to check that every caller compares stamps taken from the same descriptor and not from a reopened one.

I could instead stat the path to catch replacement. But reads go through the descriptor, so reporting a change there would be wrong. I will drop both fields from the struct and from `of`, and compare only size and modification time. The comment will state the known gap: an in-place rewrite that keeps the size and sets the modification time back goes unseen. It will also say why the status-change time stays out. Tests should check these cases:
- Appending makes stamps differ.
- Changing only the modification time makes them differ.
- A chmod or a new hard link leaves them equal.
- Renaming another file over the name while the descriptor is open leaves them equal.